The expression editor's list cannot be searched or sorted, so a large dictionary is hard to work through. I want a "Hledat:" field, reachable with Ctrl+F. It should match the foreign, Czech or pronunciation text in any case, with "bez diakritiky" and "celá slova" options. It should show how many expressions were found out of the total, and Escape should clear it. Clicking a column header should sort only the view. A "Seřadit slovník podle…" command should put the dictionary itself in Czech order, and "Zpět" should undo it. Delete and edit must act on the expression the user sees selected.

Today the editor's table is bound straight to the document's model, so a row of the view is a row of the dictionary. Every command that reads the selection (removing with btodeber, editing with btuprav or a double click, the sound the edit dialog plays) relies on that. Once the list can be searched or sorted, that stops holding. Any command that reads the view's row as a dictionary row would delete or edit the wrong expression. This is the part I most want tests to guard.

So I put a filtering, sorting layer between the document's model and stg, and make selectedRow and selectRow speak in dictionary rows. The layer needs a way to map a dictionary row to a shown row, so that a new search or order keeps the selected expression selected when it is still shown. Header clicks should sort only that layer, with a clearable sort indicator so the third click restores the file's own order. I considered having the header sort the records directly, but that would quietly rewrite the file's order on a casual click. Reordering the dictionary should be a deliberate command.

That command asks for a column and pushes one history step holding the permutation. Undo applies the inverse permutation. The comparison uses Czech collation, where "č" comes after "c", "ch" after "h", and case and diacritics only separate otherwise equal letters. The sort must be stable so ties keep the dictionary's order. If the records are already in that order, or the user picks "Zrušit", no step is pushed.

The edge cases I want pinned down are these. Deleting the last shown row while a search is active. A pronunciation search such as "b3:" matching "[b3:d]". A whole-word search that finds "mačka" after a "+" in the Czech text. The sound field never being searched. The searched text's own diacritics being folded too ("kóč"), and case being ignored ("KOČ"). The found count following a newly added matching expression. Escape clearing the search without leaving the editor; I should check what Escape currently does in the editor, since it may close the window. Sorting by the sound column descending must also map back correctly.

For the tests, I add a helper that sends key press and release events carrying each character as text. The searched strings then reach the field the way typing would, diacritics included. I probably cannot count on QTest::keyClicks for that, since it works from key codes. The selection test runs over several combinations of search, header sort and direction, and checks these things: the dictionary is unchanged by the view sort, and selectedRow equals the expression's own index. After delete or edit, the dictionary equals the expected one, every shown row is a real record, and the edited text appears at the same shown row.

The sorting test builds 3000 pseudo-random records from letters that Czech orders specially. It compares the result with a QCollator-based stable sort for each of the three text columns. It also checks the dialog's buttons, the selected record staying selected, the "&Zpět: Seřazení slovníku" caption, and that undo restores both the order and the unmodified state. Finally it checks that cancelling leaves the history index at 0.